The solver pool only takes turns with NEC runners. It reaches into NecRunner as a friend to call its private startOne, so no other kind of job can share the pool's process limit. The pool should schedule any queue of solver work, not just NEC runs, and should not depend on NecRunner itself.

Today SolverPool keeps a vector of NecRunner pointers and a round-robin m_turn. In wake(), while running() is below m_limit, it asks each runner in turn to startOne(), and it advances m_turn past the one that started. That call only compiles because NecRunner declares SolverPool a friend. The pool is otherwise generic: it spawns processes, counts them against the limit, and wakes when one ends. The only tie to NEC is this concrete type. I want a small abstract SolverQueue with a virtual startOne(). The pool forward-declares it and stores SolverQueue pointers, and join/leave take that type. Templating the pool or passing std::function callbacks would lose the pointer identity that join/leave deduplicate and erase by.

NecRunner inherits SolverQueue privately and overrides startOne. That keeps startOne off its public surface, and the friend declaration goes away. Because the inheritance is private, the pointer conversion to SolverQueue is probably only allowed inside NecRunner, so any join/leave call made from outside it needs a look. The source file swaps its include to SolverQueue.h. The fairness logic stays as it is, including the m_turn adjustment in leave() when an earlier entry is erased. A test should pin down that two queues alternate under the limit, that a queue whose startOne returns false is skipped, and that leave() mid-rotation does not skip anyone.